Two panel source files each carry a private copy of the same "does this field's text contain a digit" check. One file builds the panel's CSS declarations; the other folds length fields back into panel state for transitions, effects and shadow colour. The copies are identical today, but nothing keeps them identical, and they decide together whether a field like "-" or "." counts as a number to write. I want one shared, documented definition that both places use, so the declaration builder and the folding code cannot drift apart on what counts as a written number.

Right now this file has a file-local `hasNumber` that returns true if any byte of the text is an ASCII digit. It gates several things. Percent fields are written only when they hold a digit, and the value is then clamped to 0–100 and divided by 100. Other fields are written as text plus unit for lengths, or as plain text otherwise. In the clip block, `anyEdge` decides whether a `rect(` is emitted at all, and each edge without a digit becomes "auto". The folding file has a byte-for-byte identical copy in its anonymous namespace. It uses that copy for `fieldWord`, `foldTransitionTime`, `foldEffectPart` and the shadow opacity check. Two copies of a rule that defines "the user typed a number" is the real problem. If someone later tightens one copy, for example to accept only full numbers, the panel could write a declaration that folding considers empty, or the reverse.

The reading helpers already hold `digitsOf` in the `reading` namespace, so a `reading::hasDigit` next to it is the natural home. It keeps the same `std::any_of` over '0'–'9', and its header comment explains the intent: a lone "-" or "." is not a number. I'll add `<algorithm>` there, include `reading_steps.h` here, and delete both local copies. I'm not changing the semantics now. Swapping to a stricter parse such as `toDouble`'s ok flag would change behaviour for partially typed text like "1." or "-3e", and that deserves its own decision. The folding file also needs the reading header, and I should check it's included there.

Behaviour should stay exactly the same, so tests should pin the existing cases. Empty text, "-", "." and "-." all count as no number. "0", "-.5" and "12px"-style text count as a number. A clip with only one edge given produces auto for the others. A percent field holding "-" writes nothing. A percent over 100 clamps to 1.